When this render benchmark tool renders every page, it keeps far more page renders queued than the worker can hold as undelivered results. The oldest finished pictures can then be dropped before they are read, so the timing run is unreliable. It should keep the worker busy without losing any results.

Right now `render_all` keeps up to `kRendersInFlight` requests outstanding, and that is 32, with the aim of keeping the render queue full. Undrained pictures are bounded to 32 MiB, and a page at 1224 px is about 8 MiB of RGBA. Thirty-two outstanding renders can pile up finished pictures well past that bound, and then the oldest get dropped before the benchmark drains them. Waiting on a dropped render probably stalls until `kWait`, or it skews the timing.

I'll set the limit to 2. One picture is being drained while the next renders, so the worker stays busy and the total stays well under 32 MiB. I'll put the size reasoning in a comment next to the constant. The other benchmark with a hard-coded 32 needs the same limit. The comment on `render_all` should also stop promising a full queue.